Several test files each carry their own helper for listing the names in a folder. One returns a sorted vector. One returns a set built with `.string()`. The native save-file test returns a set in UTF-8 but takes a string folder. These copies disagree on return type and on how names are encoded, so the same check reads differently from file to file. A name outside ASCII may also come out wrong on some platforms. The tests should all check folder contents one way, through one shared helper that yields UTF-8 names.

Today the native save-file test has a local `namesIn` that takes a string folder, converts it with `fsPath`, and inserts `utf8(entry.path().filename())` into a std::set. The faults tests have their own `namesIn` on an fs::path that builds a sorted std::vector with `.string()`. One of those tests also repeats the same loop inline. The backup fixture has a `folderNames()` member that does the same job with `.string()` into a set. These are four versions of one idea. The `.string()` ones can mangle non-ASCII names on Windows, which is exactly what the UTF-8 helper exists to avoid.

I'm moving a single `namesIn(const std::filesystem::path&)` into the testkit TempFolder header, beside `utf8`. It returns a std::set of UTF-8 names. A set fits better than a sorted vector: directory order is unspecified, and the tests only ask which names are present. Files can't hold duplicate names, so a set loses nothing. I'm taking a path and not a string so the callers that already have an fs::path pass it straight in. In this file I delete the local helper and wrap the folder string with `fsPath` at the two call sites, including the case-folding test that lists "SLOT01".

Elsewhere the faults tests need `<set>` and the TempFolder header, and `<algorithm>` is probably no longer used there. The vector expectations become set expectations. The backup fixture drops `folderNames` and includes the header. The tests themselves keep asserting the same names. What matters is that each still pins down that only the save and its `.bak` remain, and nothing stray.